If another program puts a different file under the name of the picture on screen, the viewer still acts on that name. Delete removes the new file, which the user has never seen. This happens when the swap comes before the key is pressed, and also while the delete question is open. Caption editing has the same problem: the text typed for one picture lands on its replacement. When the file under the name is no longer the one the user looked at, these commands should refuse, show the picture that is there now, and say that the file was replaced.

Right now miDeleteClick only checks that CurrentIndex is valid. It then takes the path from FileList and hands everything, with a confirm lambda that asks the question, to DeletePicture. Nothing records which file the user actually saw. Between loading and pressing Delete, or while the MessageBoxW question is open, another process can rename a different file over the name. We would then delete it without complaint. The name is the only identity we keep, and names get reused.

My plan is to keep a file stamp taken when the picture is read. LoadShownPicture stores ShownStamp: from FileStampOf before LoadPicture, or from the preloaded picture's own stamp, so a file replaced during the read counts as unseen. I add ShownFileReplaced, which compares the current stamp with ShownStamp. A file that has gone gives no stamp and so counts as not replaced, leaving the usual missing-file path in charge. ShowReplacedPicture reloads the index, shows the "file replaced" OSD and returns true. miDelete calls it up front and returns if it fires. The check also has to run again after the user answers Yes, because the question can stay open indefinitely. I do that inside the confirm lambda: it records replaced and returns false so DeletePicture treats it as a cancel. Afterwards I show the replacement and return before any failure message or list update. Checking after DeletePicture would be too late. Checking only before the dialog would miss the window while it is open. The lambda is the last point before the file is touched, though a tiny race remains after it.

Edge cases. Save As over the shown file is our own write, so it must refresh ShownStamp. Otherwise the next Delete would wrongly report a replacement. I compare ExpandFileName(FileName) with the current path and re-stamp only on a successful save. Caption editing needs its own stamp, CaptionStamp, taken when the edit begins. The edited path can differ from the shown one by the time the edit commits. On commit, a changed stamp cancels the edit and shows the notice, and the key-press path then shows the replaced picture.

Tests should rename a different picture over the shown name in three situations: before Delete, while the confirmation is open, and while the caption editor is open. They should check that the new file survives, that its caption is untouched, that the view shows the new picture, and that the notice appears. They should also check that saving over the shown file and then deleting still works.